The player sources and their tests are wrapped at a narrower width than the project's formatter now produces. Long calls, conditions, declarations and initializer lists break early, so running the formatter rewrites lines nobody meant to touch. That buries real edits in whitespace noise and makes format checks fail. Bring the player implementation, its header declarations, the function-binding code, the export list and the tests in line with the current formatting style. Nothing should change in behaviour: same callbacks registered, same priority mapping, same setter checks and errors.

Today TYzPlayer's code breaks lines well short of what the formatter now allows. The F.QVSetInCB call in InitModule splits its final self argument onto a second line. The levels table in ThreadPriorityOf is laid out three entries per row. SetStartPos breaks the F.QVSetLimits call in the middle of its casts. SetBufferSize puts RaiseSetterFailure on its own line although the whole if fits on one. None of this is wrong. It just no longer matches the configured width, probably because the formatter settings were widened, so every reformat produces churn.

I'd rather run the formatter over the affected files than hand-edit selected spots. That keeps the result reproducible and consistent with what later runs produce. I'll also keep this separate from any functional edits so it reviews as pure whitespace. Hand-tuning a few lines would leave the rest to drift again.

The things to guard are the ones where layout sits close to meaning. The levels array must keep its exact order from THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL, because it is indexed by std::clamp(Priority, 0, 6). In SetStartPos the condition must still test FHandle != 0 first and pass Value and FEndPos to QVSetLimits in that order. The one-line if in SetBufferSize must still call RaiseSetterFailure only on refusal and still assign FBufferSize afterwards. Other files need the same pass. That covers the InputSeekCB and InputReadCB declarations, the BIND chain in BindPlayerFunctions, the QV_EXPORT_LIST macro with its trailing backslashes, and the test file, including the CanSetVolume lambda and the priority case table. The macro needs a careful look, since a misplaced continuation breaks the build.

No new test is called for. The existing suite should pass unchanged, in particular PriorityMapsZeroToSixOntoThreadPriorities, the callback-installation test and the refused-setter test, which show the behaviour is intact. Rerunning the formatter afterwards should produce no further changes.